The framework downcasts its own object pointers with raw dynamic_cast all over the code base. The checked downcast should go through one shared route for TObject-derived classes instead. Callers must see exactly the same results: null when the class does not match, and null in gives null out.

Right now TCollection::Add creates an object through itemClass_->Create and uses dynamic_cast to check that it is a TCollectionItem. If the check fails, it deletes the object and throws EInvalidCast. TCollection::Assign uses dynamic_cast on a const TPersistent* and falls back to TPersistent::Assign when the source is not a TCollection. The reader, writer, strings, controls and language code all use the same pattern. I want one cast helper, ObjectCast<T>, so that every class check in the object model goes through a single point the framework owns. A scattered mix of C++ RTTI calls is harder to change later.

The helper has to keep constness, so a const source yields a const target. It must also accept null, because prop.GetObject and live_objects::Find can yield nothing. The typeid shortcut in LangValuesOf stays as it is, and only its fallback moves over. Every call site has to switch over together. Tests should check that Add with an item class that is not a TCollectionItem still deletes the object and throws EInvalidCast, and that Assign from a non-collection still takes the TPersistent::Assign path.